When the data check refuses a run, the results panel still comes up looking like an ordinary result. It shows an empty case table, the Copy as Text button and the error followed by every problem. The problems name the raw data-file fields and give the full path of the file. The same problems are already listed in "Problems Found", where each one opens its window, so the panel only repeats them less clearly and takes room from the graphs. A refused run should leave a single short line that says how many problems there are and points to "Problems Found".

That line should take no more room than it needs. The next run that goes through should bring back the figures at the height the panel had before. The warnings of a successful run should name fields the way the windows name them, not by their raw identifiers.

Today `ShowRun` clears the panel and collects every message into one `warnings` list. When `outcome.result` is empty, that list holds `outcome.error` and then each problem passed through `FormatProblem` with `session_.Project().FileName`, which is the full path. The table, the warnings box and the copy button all stay visible, so a refused run looks like a run with no rows. The problems have their own window, "Problems Found", so listing them here again, in raw-field form, only crowds out the graphs.

I will put the table, the note, the warnings and the commands inside a new `details_` widget. Above it sits a `refusal_` label inside an outer layout. On a refused run, `ShowRefusal` hides `details_` and shows the line. If there are problems, the line reads "The run was refused: N problem(s) in the data; see Problems Found." with the noun singular when N is one. If there are none, the failure happened somewhere else, and the line reads "The analysis did not run:" followed by the error, because that error has no other place to appear. `Clear` puts everything back: it empties and hides the label and shows `details_`, so a later run or a new project starts from a normal state. A `Refusal()` getter gives tests the line text.

Hiding children does not shrink the dock, so I resize it with `QMainWindow::resizeDocks` on the vertical axis, and only when the panel is docked in a main window. A floating panel keeps its size. For the height I use `minimumSizeHint().height()` and not `sizeHint()`, because a word-wrapped label's size hint asks for several lines. Before shrinking, I store the current height in `heightBeforeRefusal_`, or 0 if the panel was hidden. I only store it when `shrunk_` is false, so two refusals in a row do not record the one-line height as the height to return to. On the next successful run, if `shrunk_` is set, I restore the stored height, or `sizeHint().height()` when none was stored, and clear the flag. The restore happens after `show()` so the dock is laid out before it is resized.

For warnings on a successful run I switch to `frontend::ProblemForUser` from `problem_places.h`. That matches how "Problems Found" words the fields, naming them the way the windows do. I also pass only the file's name, taken with `QFileInfo::fileName()`, not the whole path. The engine status line, the engine error lines and the results-file fallback stay as they are.

The header needs the new members, `shrunk_` and `heightBeforeRefusal_` with their defaults, the private `ShowRefusal` and `SetHeight`, and the public `Refusal()`. The file comment should also say that a refused run leaves one line.

The test should spoil two fields and run. It should then check:
- the exact refusal line, with its count of two;
- that the table and the copy button are hidden;
- that the panel's height stays within a small multiple of the line spacing;
- that "Problems Found" holds two items named by window field;
- that no visible label or warning mentions a raw identifier such as DSTART.

Next it should run a project that passes with a warning and check that the refusal is empty, the warning starts with the window-style name, and the table is visible with real height. A refusal after that, followed by a good run, should give back the same panel height.